The zmanim section heading in the text day report and in the zmanim command output is built from a generic shared string resource (460), not the day view's own zmanim title. Both outputs should use the day view's title text so they stay consistent.

Today DayReportText fills kIdHeadingWithDetail with TextOfResource(kIdZmanim) plus the shita name. RunZmanim fills kIdZmanimHeading with the same kIdZmanim text, the shita name and the DST status. kIdZmanim is a generic constant (460) in the shared text-ID header, while the day-view text IDs probably already carry a dedicated zmanim title. Two IDs for one heading can drift apart. I'd rather point both callers at the day-view title than keep the shared constant and edit resource 460, because that resource may serve other uses.

I'll switch both call sites to the day-view title ID. The command file needs to include dayview/DayTextIds.h to reach it. Then I'll delete kIdZmanim from the shared header, and the build will flag any other user I missed. The surrounding format strings and arguments stay as they are. A test should check that both headings begin with the title text, followed by the shita name, and in the command output the DST status.